Some questions have more than yes or no. The import, for example, has to ask which of several readings of a source to use. Today a message box can only offer standard buttons, and the test recorder can only script standard answers, so such a question cannot be asked or tested.

The program needs a box that shows one button per choice, captioned with that choice, plus Cancelar. Cancelar must be both the default and the Esc answer. The box must return the number of the choice pressed, or 0 for Cancel. Tests must be able to script a choice and also show the box for real.

Right now a box is described by a set of standard `Buttons` and a default index, and it answers with an `Answer`. The recorder queues only `Answer`s. When a box is shown for real, `ShowAndClose` clicks the button whose standard button maps to the queued answer. None of that can carry "the second of three readings". So the request needs a list of choices, and the outcome needs a number as well as an `Answer`.

I will store the choice's number on each button as a property, and read the answer back from `clickedButton()`. I will not rely on the position of the button in `buttons()`. `QMessageBox` places buttons by role and platform layout, so an index would be fragile. For the same reason, the test sorts the captions before comparing them. With choices present, `DefaultAnswer` and `EscapeAnswer` both become Cancel, whatever `Buttons` and default index the request carries. The test builds its box with `Buttons::OkCancel` and default 1, and still expects Cancelar as both the default and the escape button, which pins that down. Its expected caption is "Cancelar", so the Qt pt_BR translations have to load first.

The recorder's script entries become pairs of an answer and a choice, with -1 meaning "no choice". A queued choice answers a box of choices. When a box of choices meets a queued Cancel, a queued answer meant for another kind of box such as Yes, or an empty queue, it answers 0. In every case the test expects nothing left pending afterwards. The record should keep the choice, an answer of Ok for a nonzero choice and Cancel for 0, and the request's choices, so a test can check what was offered.

When the box is shown for real, the closing timer must press the button whose own property matches the queued choice, including Cancelar for 0. The returned value must come from the button actually pressed, not from the script. The real-box cases therefore exercise the first choice, the last choice and Cancelar. Those are the positions where an off-by-one or a layout reordering would show.

The test table covers these cases: a queued choice, real presses of the first choice, the last choice and Cancelar, a queued Cancel, a Yes meant for another box, and nothing queued. For each case it checks the value `ChoiceBox` returns, that exactly one box was recorded, the recorded choice and answer, the recorded choices, and that the queue is empty. Callers such as the import's question about readings can then rely on this through a helper that queues both the confirmation and the choice.